The fake kit service in our test backend turns away real apps too easily. It only accepts the current build's kit key, so an app built elsewhere with its own key gets 401. It rejects any app form without an instance identifier or build version, but an app that cannot read its executable never has an instance identifier. Its default settings also carry no analytics section, so the analytics kit has nowhere to upload. The service should take any non-blank key unless a test asks for one particular key. It should store unfillable fields as empty. It should hand out an analytics upload URL that the app can reach.

Right now the key check is a free function in the source file's anonymous namespace. It compares the "X-Ember-API-Key" header with acceptedAPIKey(), which is ZORVIK_KIT_API_KEY. recordFromForm returns a 400 whenever "identifier", "instance_identifier" or "build_version" is empty. It copies the text fields into the record as whatever values the form gave. defaultSettings() holds the features, session, beta and cache sections but no analytics. So the fake is stricter than what our own apps can produce. It also gives the analytics kit no settings to work from.

For keys, each app's key is a build setting of that app, so by default the service should accept any key that is present and not only whitespace. Some tests still want to pin one key, so I'm adding an optional required key, nullopt by default. A setter sets it and the mutex guards it. That means the refusal check has to become a const member that reads that state. I'm making it public rather than keeping it private, because the report and analytics upload routes live elsewhere in the backend and should refuse the same keys. The settings and app routes are not the only kit routes. The blank test treats an empty header and a header of spaces alike. A missing header becomes "" through value_or.

For forms, only "app[identifier]" stays required, because it ties the record to the URL's app. I'll store each text field through stringValue() so that an absent field becomes "" and is never a missing value. The update-required comparison then still works against "".

For analytics, the default document gets an analytics section. settings() fills in "url" only when that section lacks one and a base URL is known. That way a test that sets its own URL keeps it, and a document without analytics is left alone. The host comes from the request's "Host" header, because another machine cannot reach our 127.0.0.1. The scheme comes from setBaseUrl(), and I fall back to our own root when there is no Host. The path is the app's analytics route from AnalyticsUploadStore. Both Backend constructors, plain and TLS, need to call setBaseUrl(baseUrl()). The header comment in the class has to describe all three behaviours.

The tests should check these things. Empty and blank keys get 401 on settings, POST and PUT, and no app is stored. Some other build's key succeeds on all three. Once acceptedAPIKey() is required, that other key gets 401 on settings, PUT, and the report and analytics uploads, while the default key still gets 200. The new-app settings document should equal defaultSettings() with the analytics url set to backend.url() of the app's analytics path. The bad-request cases for a missing instance identifier and a missing build version go away. A new case should show that a form without an instance identifier is stored with "" in its place.